On the accrual voucher screen, what the cashier types into a grid cell is not handled reliably. If F5 is pressed while the cell editor is still open, the typed amount should be the one saved. Text the cell cannot take also needs a clear response, whether the cashier leaves the cell with Tab or presses F5. Examples are an amount with more than two decimals, words, or a date not written as dd.mm.yyyy or naming no real day. The screen should say why, keep the editor open with the text, and save nothing. That way a mistyped value is never silently lost or half-saved.

The accrual screen's tests already drive the grid `DBGrid1` and check what lands in THKTHS and TAHAK. The existing test types an amount through the normal path and then saves, and also has a paid line refuse typing. Nothing covers the case where the cashier types into a cell and presses F5 with the editor still open. Nothing covers what happens when the typed text is refused either. These are the two paths that matter at the desk: the cashier rarely closes the editor before saving, and a typo has to stop the save instead of vanishing.

For F5 with an open editor, I want the save to first take the editor's text as the cell's value and then run the normal save. The check is that line 5001 stores TUTAR 200, KDV 36 and VTAR 31.05.2026, with no message shown and the header TUTAR in TAHAK still 320.33. A refused cell is the other half. If the value cannot be taken, the refusal must be said once, and the editor must stay open and keep the focus with the typed text. The screen stays visible and nothing reaches the database.

The grid layer is probably where this belongs, not each screen's save routine. It can see the editor's user property and the keys that leave a cell: Tab, Backtab, Enter and Return. It can also see focus moving elsewhere in the window. Checking inside the save alone would miss Tab, and it would close the editor before the cashier can fix the text. A subtle part is the message box itself: it takes the focus from the editor while it is open. That must not count as leaving the cell and produce a second refusal. Likewise, a click that moved focus and already caused the message should not say it again. On the model side, `setAmount` should refuse an amount finer than the kuruş, so the rule holds even if the grid parses the text.

The edge cases I want pinned are concrete. The amounts are "12,3456" and "12,345", both finer than the kuruş, and "on iki", which is not a number. All should give "DİKKAT! Tutar Hatalı..". The dates are "31.5.2026", not zero-padded; "31.02.2026", no such day; and "31.05.26", a short year. All should give "DİKKAT! Tarih Hatalı..". Each case is tried with both Tab and F5 on a fresh screen. Esc should then drop the text, and a final F5 with nothing typed should save. The screen's tag is 1 and line 5001 stays exactly as it was read.

For the tests I need two small fixture helpers. One helper opens the editor of a given line and column the way a cashier does. It focuses the grid, sets the current cell and presses F2. It then checks that a QLineEdit took the focus, selects all, and types the text. It returns the editor so the test can keep pressing keys in it, or returns the grid if no editor appeared so the test fails cleanly. The other helper reads line 5001's TUTAR, KDV and VTAR, so before-and-after comparisons are one line.

Each assertion in the refusal test checks one thing. The message list holds exactly the one expected text. The grid's index widget at the current index is still the same editor, and the application focus widget is that editor. The editor's text equals what was typed, which confirms the refusal did not clear or reformat it.